Adding many leftover-path exclusions one at a time, such as thousands of single additions, is slow. Each addition or removal rewrites and re-sorts the whole stored list on its own, so the cost grows with the list for every change. Another instance saving to the same file at that time can be held up. Changes made in quick succession should be cheap and saved together, with nothing lost.

Today each call to addExcludedLeftoverPaths or removeExcludedLeftoverPath queues its own write(edit). That write rebuilds the list: withAdded unions the current and added paths into a QSet and sorts the result with a comparator that converts both strings to UCS-4 on every comparison. without removes a single path. So a burst of single additions repeats a full rebuild and sort per call. I want changes made while an earlier one still waits for the store's thread to join that pending write. I'll keep a shared ExclusionChanges record behind a mutex and mark it taken once the thread picks it up, so later changes start a new write. write gains an optional changes argument, and both public calls go through changeExclusions.

The record has to give what applying the changes one by one would. The last change to a path decides whether it is listed, and once anything was added each path appears only once. Applying it filters the removed paths, sorts the current list only if it isn't already sorted, sorts the fresh additions, then merges and dedups. The comparator should compare UTF-16 units directly, with surrogates shifted, rather than converting to UCS-4. A test should run two processes at once, one making thousands of single additions and the other changing settings. It should check that neither reports a save failure and that every change from both ends up in the file.